The vendor-sim demo download test confirms that every offered package can be fetched and that its manifest looks sensible, but it never installs anything. A package could parse fine and still fail to install, install nothing, or leave out the plug-in for its target, and the test would still pass. Each offered package should go through the real installer, the same way the batch does, into folders of its own. The test should expect no errors, files written for every target, the VST plug-in present for the VST targets, and a mono copy made from a stereo demo sample.

Today the test fetches each slot's URL and asserts the body is at least 800 bytes. It then reads a little-endian 32-bit manifest length from the first four bytes, checks that the length fits, and passes that slice to `k4m::manifestLines`. It expects a non-empty list and, for sounds-only slots, that every line starts with "data\sounds\". That only shows the bytes are shaped like a package. It says nothing about whether the installer accepts the entry paths, whether it can place entries for the slot's target, or what it does with the sound files.

The test is weak because it re-implements header parsing in the test body and stops there. I don't want to grow that hand parser. Instead I'll call `k4m::installPackage` directly, with a `WorkerShared` whose `installTargets` point at subfolders of a per-slot root, and all three plug-in formats switched on. A small `InstallerHost` stub ignores log and last-action calls and collects `addError` lines. The package goes into the cache folder under the slot's `dName` with ".cxp3" for sounds-only and ".cxp4" otherwise, and the slot is mapped with `packageSlotOf`. That mirrors how the batch hands a file to the installer. The helper returns the collected errors, or puts "not installed" in front of them when the call returns false, so the test can compare the result with an empty string and a failure shows its reason.

The demo packages also need to change. Their sound entries are currently filled with `noise`, which is not audio, so any conversion step in the installer has nothing real to read. I'll add a `drumHit` generator to the demo content. It writes a 16-bit stereo 44.1 kHz WAV: a falling tone under decaying hiss, with the right channel quieter than the left. "Kick CS _s01.wav" and "Snare.WAV" will use it. It needs `<cmath>`. Whether that is enough for the installer to make a mono copy is something I probably need to confirm by running it, since I expect the derived name to contain " _c".

Some details need care. Inside each root, the package file itself sits in "cache", so files whose parent is that folder must not count as installed output. I'll switch the size check to EXPECT and add an upper bound of 1,000,000 bytes as a guard against something absurd coming back. I'll also turn the manifest ASSERTs into expectations about the install, so one bad slot doesn't hide the others. Every slot gets its own root under `dir / "installed" / dName`, so targets can't mask each other's output.

Because the old `manifestLines` use goes away entirely, the header include changes from package_format to package_installer and worker_shared. The rest of the loop stays as it is: the mirror, script and previous-generation counters and the target-set check.

The test should pin down several things. Each install returns an empty error string. For every target in the set (MAIN, WINVST64, WINVST32, AAX), at least one file lands outside the cache. For WINVST64 and WINVST32, the matching vst folder holds either kandoro4.dll or soundK7.dll. Across all slots, at least one installed file name contains " _c", which shows a stereo sample was turned into a mono copy.